When a run is asked to output sinograms and writing a sinogram file fails, for example because the disk fills up or a file size limit is hit, the earlier sino_NNNN.zlf file of that name is already truncated or half-overwritten. A failed write should leave any earlier sinogram files exactly as they were, report the error, and not leave stray partial files in the directory. The volume output already behaves this way. Sinograms should too, so that a failed run does not destroy earlier results.

Right now output_sinograms builds each name, sino_ plus a number plus .zlf, and passes it straight to DAX_OUT_ZELFA. That writer probably opens the target for writing first, so the old contents are gone before any data goes down, and a write that fails partway leaves a broken file. The error path only checks retstat and status and then reports "Problem outputting sinogram file". I want the write to go to a temporary name beside the target, made from the name, ".tmp-" and the pid, and to rename it into place only if retstat is 0 and status is ST_OK. On any failure the temporary file is removed. The rename is the only step that touches the real name. If the name is a symlink, I resolve it with weakly_canonical so that the temporary file sits next to the linked file and the rename replaces that file, not the link itself. If resolving fails, I fall back to the plain name. I am putting this in a small helper that returns a bool, so the existing error branch keeps its message and ST_SAVE.

The test forces a failure without filling a real disk. It uses a 64-bin by 48-projection scan whose sinograms are too big for a small `ulimit -f`, and it ignores SIGXFSZ so the write fails instead of killing the process. The limit sits below a sinogram's size but above the 16x16 volume's. The test pins down exit code 1, the error naming sino_0001.zlf, both pre-existing sinograms unchanged, and no ".tmp-" file left behind.